In chat rooms, names that come from the service are not always shown as they really are. A sender whose name contains markup-like characters, such as "<b>", quotes or "&lt;", shows up changed in the room window, and the message shown when joining a room fails can mangle a room name like "<b>Den</b> &amp; …". Names should appear exactly as their characters, in any script. The sender's name should keep its red colour, and the message body should still render its formatting.

The room window probably builds each incoming row by splicing the sender's name straight into an HTML fragment and then running the whole thing through the markup parser. So "<b>" in a name turns bold on, "&lt;" gets decoded, and a crafted name could even close the red font run and look like another sender. The join-failure message likely puts the room name into rich text the same way. The fix is to escape the name where the row is assembled, and only the name. The message body must still go through the parser, so underline and italic survive. Escaping the whole row would break that, and trying to strip tags from names would lose real characters. The same treatment is needed in the one-to-one conversation window and the queued-row helper, which probably share the row builder. The failure text for a room name needs the same care.

The test should feed a sender name that mixes a tag, quotes, an already-escaped entity and Cyrillic. It then checks that the room's plain text is exactly " name :  hello all \n\n" and that the name run stays red. For the failure case, it should choose a room whose name has tags, an entity and Greek letters, answer with a 503, and expect the single modal to equal the failure text built from that room name. Building the expected text through the window's own helper keeps the test from duplicating the wording.